The search command's --person label is hard-wired in Chinese: complaints about a bad --person say 人员1, 人员2 even when the program speaks English, and the English help says so too. English users should read "person 1", while Chinese users keep 人员1, the window's own name. The language test for the command-line messages also needs a look. It strips anything between single quotes as echoed user text, so an apostrophe in a word like "person's" can hide Chinese from it. It should catch slips like this one, and it should read a little more robustly.

The search command builds each person's label with QStringLiteral("人员%1"), and the label goes into the complaints that personOf and search print. So under the C locale a bad --person still puts Chinese into stderr. The --person help row says "人员1, 人员2, …" in its English source text as well. On the program side I make the label CliText::tr("person %1"), so the Chinese translation gives 人员1 back, and I change the help row to "person 1, person 2, …". Those strings then need entries in both translation files. The test that checks every .ts message is finished, with matching placeholders, will hold me to that.

The harder question is why messagesSpeakOneLanguage would not reliably catch this. withoutQuotes removes every match of kQuoted, which is any run between two single quotes. The English text is full of apostrophes: "a person's Gregorian birth", "a person's zodiac", "the other days' entries". An apostrophe inside or at the end of a word can pair with a later one, and the stretch between them gets treated as user text and dropped, Chinese included. I want an opening quote not to follow a letter, and a closing quote not to be followed by one. A real echoed argument like 'x.ics' is set off by a space or a colon, so it still matches. "man's" no longer opens anything. A trailing possessive like "days'" has a letter before it, so it can't open a quote either.

For the "unknown activity" row, the Chinese the English complaint may carry is the suggested almanac words plus the 、 separator. Probably the complaint or its suggestions can also name 宜 or 忌, like the --avoid help does. I add both to the allowed list. The list is sorted longest first, so longer activity names are removed before the single characters.

The rest is test hygiene. contextIn takes a QString, not a const char*. The environment test's data column becomes QString too, so the test table holds Qt strings rather than raw pointers, which is awkward as a QTest column type. tsMessages currently drives the reader with readNextStartElement mixed with an atEnd check, and that is hard to reason about once readElementText has moved the cursor. A plain loop that calls readNext until atEnd and acts only on StartElement visits every element in document order, whatever the nesting. I also use QStringLiteral where the code leaned on char16_t literals for the attribute name and the ": " join, and Q_SLOTS instead of slots. These should then build the same whether or not Qt keywords are enabled, and across Qt's string-view overloads. The test also gets cli/Commands.h included directly, since it calls cli::animalList. Some long data rows just get rewrapped.

Edge cases: a quoted argument right after a letter would now stay in the English text. The complaints I know of put a space or colon before the quote, but that is worth keeping in mind. The zh_TW row still expects zh_CN messages, and nothing changes there.

The test should pin down that a search with a malformed --person prints no CJK outside quoted arguments under C, and prints Chinese with 人员1 under zh_CN. It should also pin down that the help stays free of Chinese punctuation, and that the .ts files still have every message translated.